An automatic stitching run feels slow. Two things cost time. Each pair step reads its photograph from disk only when it reaches that photograph, while the matcher is already busy. Quick previews also get redrawn again and again during the run, far more often than anyone can look at them. The run should load photographs without waiting on the disk and should not spend time on previews nobody sees. The results must be exactly what they are today. The final state must still be shown when the run ends normally. A preview of a run that failed must not be drawn.

In automatic mode, DoStitching loads frame 0, opens the progress dialog and hands off to the pair steps. Each later frame's photograph is read only when its step loads it. During the run, every non-blend RemapPanorama call redraws the quick preview. EndRun levels the panorama when previewCurrent is clear. AbandonRun and the not-running branch of DoStitching clear busy, turn express mode off and close the dialog.

I want two separate changes. The first is a background reader that reads photographs ahead of their loads. Before the progress dialog opens, I gather the names of chain frames from index 1 onward that have a name and no image yet, and start the reader on that list. The loader's front door takes a prepared image only if the file is unchanged, so the results stay identical to loading without read-ahead. I could preload the images straight into the frames instead. That would skip the stale-file check and hold every photograph in memory at once, whereas the reader is bounded by a budget.

The second change is throttling. AutoStitch turns on putting off quick previews when a run starts. RemapPanorama then skips a quick preview that arrives within a short gap of the last one and marks it pending. Every exit path has to stop the reader and turn the throttling off. EndRun draws the pending preview only when previewCurrent is set, since otherwise LevelPanorama draws anyway. AbandonRun drops the pending preview, because the preview itself may be what failed. The stopped branch of DoStitching calls PutOffQuickPreviews(false), and whether that draws the pending preview depends on the parameter's default, which I still need to check. Forgetting the Stop on any one path would leave a thread reading files and holding pixels after the run. The throttle check also requires the pair-in-progress flag, so a run that ended on some unexpected path cannot suppress later previews.

Tests should pin down the reader's contract. An image is handed over once, with the same pixels as a direct read. A file rewritten after it was read yields nothing, and the load reads the new content. With a budget of one photograph, a photograph not yet begun is left to the caller. For the manager, it is worth checking that the run's last state is shown after EndRun and that nothing stays put off after a stop or an abandon.